Modes 3 and 4 cannot search against more than one stored run: with nnf_load_multiple set, the run stops at once saying the option is not available in this build. I want the test images searched against every nnf.index below work_dir, each index named by its own folder's file list, with the results numbered and named as one sequence. Bad setups should be rejected before any work starts.

Today `build_nn_model` takes a list of alternate index paths, but the driver always passes an empty one, and the driver refuses nnf_load_multiple outside RUN_SEARCH. The analysis side half expects the feature: `process_knn_results` drops its `g >= ntotal` check whenever nnf_load_multiple is set, so labels are not bounded. I want the driver to find, load and check the whole set of indexes before any test row is made or read. It fails if there is no test_dir or no index files, and it probably warns when only one is found. The driver then hands the set to `build_nn_model` as a pointer, null when the feature is off. Passing paths would make the analysis load and validate everything again, this time after the expensive feature work. So the header forward-declares the set type and drops the vector of wstrings.

The set's names take the place of a stored run's train names. `list_test_images` and `load_stored_for_search` must therefore not reload or reset them. Inside the search, each index's labels are renumbered into the set's sequence, and the bound becomes the set's row count. With that, the ntotal check can apply to every run. Checking the set probably means comparing each index's metric, so the header gains `metric_name` for the messages: "cosine" for inner product and "unknown" for a code without a name. The file-local struct of the same name needs renaming to avoid the clash. Tests should pin down that labels from index i land at the right offset, that out-of-range labels are dropped, and the metric name mapping.